A hotkey whose symbol sits only on a key's Shift level is not handled correctly today. When, for example, XF86AudioNext exists only as the shifted symbol of some key, the app should react to Shift plus that key and to nothing else. The bare key must keep reaching the focused program, because there it produces a different symbol that does not belong to us. This matters for keyboard layouts that put media symbols on a shifted level. The hotkey tests should cover this case by remapping keys and pressing them with and without Shift.

The test harness's `Keyboard` helper can only fake one kind of press, `PressWithAlt`. It sends press and release events for `AltLeft` around the key, then waits for a `xcb_get_input_focus` round trip so the server has handled them. `AltLeft` is a private constant, and the helper cannot change what symbols a keycode produces. That is enough for the Alt+X tests, but not for the case I need: a symbol reachable only through Shift. To test that I have to put a symbol on level two of some key, and I have to press that key both bare and with Shift.

I want one general `Press(code, modifier)` that wraps the key in an optional modifier press and release. `PressWithAlt` then becomes a one-line call to it, so the existing tests keep working unchanged. I make `AltLeft` public and add `ShiftLeft` next to it, so tests can name the modifier they want. For "no modifier" I use keycode 0 as a sentinel. X keycodes start at 8, so 0 can never be a real key, and this reads more simply than an optional or a second overload. I also add `SetKeysyms`. It calls `xcb_change_keyboard_mapping` for a single keycode, taking the per-keycode count from the vector's size, and then does the same round trip so the new mapping is in place before the hotkey code reads it.

The test needs care so it checks what it claims. XF86AudioNext probably already lives on keycode 171 in the test server's map. If it stays there, the hotkey code could grab it there and the test would pass for the wrong reason. So I clear 171 first, then put F13 on level one and `desktop::KeySymAudioNext` on level two of a free keycode, 200. Only after remapping do I connect the hotkey display, clear `HotkeyList` and call `RegisterHotkeys`, so registration sees the new map. A bare press must not produce a `GadgetAction` on `NextButton` within `QuietMs`; that shows F13 is left to the focused program. A press with Shift must produce the action. I check the negative case first so a stray grab cannot be hidden by the positive one.

The real fix is in the hotkey registration code in the `desktop` side, which I still need to look at. When it looks up the keycodes for a keysym, it has to note which level the keysym was found on and add ShiftMask to the grab for level two. It must not grab the key with no modifiers at all. It probably also needs to keep whatever lock-modifier variants it already grabs, and to follow group changes the way the Alt+X path does. That code is where the behaviour comes from, so I should check it before trusting the test.

One thing to watch is that the remapping may leak into later tests in the same server. Clearing 171 could break any later test that expects XF86AudioNext on its usual key. I should check whether each test gets a fresh server, or restore the mapping afterwards if they share one.